Downloading the public history feed fails on builds whose Qt has no Shift-JIS codec, probably Windows builds without ICU. The player sees "Shift-JIS の文字を読む仕組みがありません。" instead of results. Shift-JIS feeds should decode on every platform, and the tests should not need a Qt codec either.

Today `decodeFeed` tries a stateless UTF-8 decode first. If that reports an error, it builds `QStringDecoder("Shift_JIS")` and throws a `DomainError` when the decoder is not valid. Whether that codec exists depends on how Qt was built. The official feed is Shift-JIS, so on a Qt without the codec every download fails. Adding more Qt codec names would not help. I would rather call a Shift-JIS decoder the project owns, kept under core/common so other readers can use it. The UTF-8 path and the BOM stripping stay as they are.

The tests have the same dependency, because they build the feed header with `QStringEncoder("Shift_JIS")`. They need the header as fixed Shift-JIS bytes in a shared sample header. The rest of each feed is ASCII, so `toLatin1` is enough for it. A test should check that those fixed bytes decode back to the exact Japanese header text, on every platform.